Several test files each carry their own copy of a small helper that reads a whole file into a string, and one site-page test reads the settings file inline. This duplication should go: one shared helper used by all the tests that read file contents.

Right now the temporary-folder, log and application-run test files each define an identical ReadAll in their anonymous namespace. Each opens an ifstream in binary mode and builds a string from istreambuf_iterators. The site-page test does the same inline, except its ifstream has no binary flag. I want a single ReadAll in the test support folder, next to UiTest.h, that each test file includes, so the copies can be deleted. Keeping the signature as taking an fs::path means the callers stay as they are. The site-page test passes a std::string built from scratch.Path(), and that should convert implicitly.

One edge case is that the inline read is not in binary mode. On Windows this could change line endings in the conf text. The checks only look for substrings like "[Settings]" and "HTTP=...", so a binary read should still match. A missing file gives an empty string, the same as before. Each file's includes need checking so that <fstream> and <iterator> are still there wherever other code uses them.